In the main inventory window the Picture button and most of the Reports menu items are visible but greyed out. Users cannot view, load or paste a picture for an item, and they cannot run the all-items reports, the value summaries or the serial number list. Only the custom report designer should stay unavailable for now. The rest should work. A picture loaded while editing should be saved with the record, and it should be dropped when the user cancels.

Today the frmMain header declares no handlers for the report menu items or the Picture button. In buildMenus the mnuRptAll, mnuRptValue and mnuRptSerial actions are disabled together with mnuCustom. buildCommandButtons disables cmdPicture. I need to declare mnuRptAll_Click(int) and mnuRptValue_Click(int), taking an index the way mnuMaint_Click does, plus mnuRptSerial_Click. The implementations hand off to the report runners, and each one registers the output window through setSecondaryWindow. The indexes need range checks: 1–3 for the all-items reports and 1–2 for value summaries. mnuCustom stays disabled.

For pictures I'm adding a public cmdPicture_Click. The private picture steps go into their own source file, frmMain_Picture.cpp, rather than growing the button file. That file needs pictureWindow(), which returns null until the window has been opened, so a forward declaration of frmImage is enough. It also gets showCurrentItemPicture, which shows the empty picture when there is no record, and followShownItem, which LoadItem and ClearItem call so that an unwritten picture is dropped and an open window tracks the form. writeNewPicture is the SaveItem step. cmdCancel_Click has to clear PictureChanged. The delete path should use a shared pictureFolder() helper so the folder isn't built separately in each place. Tests should check that cancelling discards a pasted picture, that saving writes it, that moving between records updates an open picture window, and that each report item opens the output window.